Printing a report today only offers the printer, with the option of sending it to a PDF file through the system print dialog. Users also want the same report saved as a spreadsheet or a rich-text document, and kept as an archive that can be reopened and printed later without running the report again.

The print dialog should offer these choices. Each report should carry its own default file type, file names and spreadsheet/rich-text settings, and a "($MyDocuments)" prefix should point to the user's documents folder. Tests and tools that answer the print dialog with a printer and a page count must keep working.

Right now the print path is narrow. The private showPrintDialog opens a QPrintDialog titled "Imprimir" with a page range and print-to-file enabled. When the printer has no output file, it fills the dialog's hidden "filename" line edit with DefaultPdfFileName, which is the document name plus ".pdf" in the documents folder. PrintSetupSeam is just a std::function taking the QPrinter and the page count. There is nowhere to express "write a spreadsheet" or "write an archive", and the report itself has no notion of a preferred file type or name.

The dialog has to make a bigger decision than QPrintDialog can hold, so I want a value that carries it. TPrintSetup holds the printer and page count as before, plus the output (printer, file, archive), the file type (PDF, XLSX, RTF), the two file names, and OffersTables. OffersTables is needed because spreadsheet and rich text are built from the report's rows. Pages read back from an archive have no rows, so for them only the PDF file makes sense. The real dialog moves into its own unit, ShowPrintDialog, which asks for the output first and shows the printer dialog only when the printer is chosen. The private choose() helper expands both names with ExpandFileName and then goes to the seam or the dialog. ExpandFileName replaces DefaultPdfFileName and handles the "($MyDocuments)" prefix, falling back to the home folder. Names without the prefix pass through untouched.

The seam is the delicate part. Simply changing it to std::function<bool(TPrintSetup &)> would break every existing test and tool lambda written against (QPrinter &, int). So I'm making PrintSetupSeam a small class with two constrained constructors. One takes callables invocable with TPrintSetup &. The other takes callables invocable with (QPrinter &, int) but not with the setup, and wraps them to forward setup.Printer and setup.PageCount. The negation in the second constraint keeps a generic lambda that could match both from being ambiguous; the setup form wins. I also add a nullptr_t constructor and a default constructor so that clearing the seam with nullptr or {} keeps compiling, plus an explicit bool conversion for choose().

The report gets TextFileType, TextFileName, ArchiveFileName, XLSXSettings and RTFSettings, with defaults "($MyDocuments)/Report.pdf" and "($MyDocuments)/ReportArchive.raf". That pulls the XLSX and RTF writer headers and PageSource.h into this header. WriteFile writes a produced document of a given type without a dialog, for tools and tests. WritePdf takes a TPageSource instead of a TDocument so archived pages and live documents share one path. For the same reason the internal paintPages now works on TPageSource. PrintArchive gives archives their own print entry. The dialog may pick other paper, so printing re-applies the report's page layout before painting and keeps honouring the page ranges. The extension of the chosen file name has to follow the type, which FileTypeExtension provides.

Elsewhere, CriarRelatorioCurvaABC now takes a TDataPipeline and sets the new file and format settings explicitly. Any caller still passing the old seam form should need no edit, but I still need to check every call to DefaultPdfFileName, since it disappears.

Tests need to pin down several things. A spreadsheet read back by an independent reader keeps numbers and dates as such. The rich text has tables, fonts and accented text like "Épsilon". An archive reopens page by page exactly as the report drew it, including the picture and the check box. Damaged archives are rejected. Each output can be chosen through the seam. Those tests clear the seam in cleanup and verify no top-level widget is left behind, so the dialog never stays open.